When a room is copied with its head (KopiereTeileNach with Kopf set), the member-by-member copy repeats, by hand, which room fields count as "head" data. That same set is also meant to be described by the room's field table, which the load/save and checking code use. The two can drift apart: a field added to the record and its table can be quietly left out of the head copy. The head copy should follow the one shared description of the room's head fields, so that copying, saving and checking agree.

Today tRaum::KopiereTeileNach, when Kopf is set, assigns about thirty members one by one: Typ, Anzahl, Titel, Etage, Bauart, Solltemp, the room dimensions, the enclosing area, the ventilation values, the yearly maxima, the door values and so on. Nothing ties that list to the room's field table, so the list has to be kept in step by hand. The header comment also has to enumerate what gets copied, and it already reads a little vaguer than the code.

The plan is to let the field table, Felder<tRaum>(), answer the question instead. Each Satzfeld<tRaum> carries a MitKopf flag. I build a static Satzwerte<tRaum> once, filtered on MitKopf, and call Kopieren(*this, Ziel). The static means the filter runs on the first call only. Etage stays an explicit assignment, probably because the floor is a reference and not a stored field of the table. Copying the whole object and then restoring the parts that must not come along would hand the problem back to a hand-kept list of exclusions, so I do not go that way.

Before I switch over, I need to confirm that every member the old code copied is in the table with MitKopf set. Memo, Raumtyp-derived values, tNormAKorrigiert, QNachbarraum, Ergebnisse and the daily maxima must stay unmarked. The doc comment in the header needs rewording to name the table as the source. For tests, the new Gliederansicht friend lets a test list every member of tRaum. A test should check that each member is either in the table or deliberately excluded, and that a head copy changes exactly the MitKopf members plus Etage.